The synthetic MOT scene generator takes its settings in a struct whose name reads like a test specification or a formal spec. All it actually holds is the size and makeup of one generated scene: frame count, number of people, image width and height, track length bounds, hypothesis offset, noise rate and seed. Readers of the benchmark writer and other callers get the wrong idea of what the object is. I want the struct, and the variables that hold it, renamed to something that says it describes a scene's shape. Generated scenes must stay exactly the same.

MakeScene takes a settings struct and builds a Scene of truth and hypothesis boxes. It seeds a std::mt19937 from the struct's seed. For each person it draws a track length between the clamped shortest and longest values and a random start frame. It then walks the box across an image of the given width and height, shifts the hypothesis by the offset and, with probability noisy, disturbs it in one of three ways. At the end it adds a class-7 distractor, a zero-confidence box and a tracker box with id 999 for every frame, and stable-sorts by frame. None of that logic is at fault. The trouble is the name: "SceneSpec" and the local "spec" suggest a test specification or something declarative. The struct is a bag of dimensions and knobs for one scene.

I'm going with SceneShape and renaming the parameter and every local called spec to shape, so the type and its variables read the same way. That matches what the fields hold: how many frames, how many people, how wide and tall, how long tracks run. I considered keeping the old name as a type alias so callers don't have to move at once. I'm rejecting that because it leaves two names for one thing, and that ambiguity is what I'm trying to remove. The struct has few users and they live in this project. I'm also leaving the member names alone (frames, people, width, height, shortest, longest, offset, noisy, seed). They already say what they mean, and renaming them would spread the change with no gain.

This has to be a pure rename with no change in behaviour. The order of draws from random must not shift, because the benchmark data depends on the seed sequence. Every clamp and bound stays as written: longest limited to at least 1 and at most frames, shortest clamped into 1..longest, the start frame drawn from 0..frames - frames, and the fmod wrap using width - w. I'll check that I don't reorder any expression while touching these lines, for example the unit(random) calls inside the hypothesis disturbance branches.

The callers have to follow. WriteBenchmark builds one of these per sequence. It sets frames, shortest as a quarter of frames, longest as frames, people from the truth box count assuming a pedestrian stays 5/8 of the sequence, noisy at 0.3, and an incrementing seed starting at 17, then passes it to MakeScene. That block needs the new type and variable name. Its comment and arithmetic stay as they are. There are probably tests or other tools that construct the struct too, so I'll grep the whole project for SceneSpec and for MakeScene calls. A missed one fails to compile rather than misbehaving quietly, which makes this rename low-risk.

Since the fields keep their names and defaults (600 frames, 70 people, width 1920, and the rest), designated or member-by-member initialisation at call sites keeps working once the type name is updated. Nothing about the Box or Scene structs changes.

As for testing, the build is the first check. Beyond that, a test should pin the generated output for a fixed seed: MakeScene with the default shape and some chosen seed should produce the same truth and hypothesis vectors as before, in the same order with the same coordinates and ids. If such a golden or checksum test doesn't already exist, adding one is worthwhile, because it guards this rename and any later refactor against quietly shifting the random stream.